The window tests and the command-line tests each build fake memory cards with their own helpers. The window tests use a `builder` object in the `fenmora::testing` namespace, and the CLI tests use `testcli::Items`. The item numbering, the filler text and the missing-file flag all differ between the two. I want one shared set of card-writing helpers that both suites use, so the card fixtures stay consistent and are maintained in one place.

Today the window fixture gives each test a `builder` that writes kind tables into the card folder. Its `NumberedItems` always starts at item 1, and the title text depends on the caller. The CLI tests generate items through `testcli::Items`. Because there are two generators, the suites can drift apart. I want free functions that take the card root explicitly, such as `WriteKind(card.path(), ...)` and `WriteTable(...)`, plus a single `NumberedItems` that takes the first number, the count, the extension, and the content and title prefixes. This also removes the special case where a second card needed `CardBuilder(other.path())`. Passing the path is simpler than keeping a builder bound to one directory. The window code also sits in `fenmora::testing`, which is easy to confuse with gtest's `::testing`, so I'll rename it `fenmora::testcard` and have the CLI side refer to `testcard::ScriptedPrompts` and related types.

In this file the changes are the namespace rename and the two builder calls. For the 40-image scroll test I need to pass a start of 1 and the prefixes explicitly. I still need to confirm which prefixes the old helper used, so that titles, and any test that depends on them, stay the same. The `withFile` field is being renamed `createFile`, so every use of it elsewhere has to follow. The existing tests are the check: they should pass unchanged.